Today the console can only be started as a window. Checking an audio file's figures (duration, sample rate, channels, peak, RMS, clipped samples, leading and trailing silence) means opening the GUI. I want to run the program with `--inspect` and one or more audio files and get a one-line summary per file on stdout, or a JSON array with `--json`. This should work with no display at all, so it fits into scripts and tests. A file it cannot read should be reported on stderr with the same reason the window would give, and the exit code should be non-zero.

At present, main decides `headless` only from `noWindowSystem`. When there is no window system, it forces the offscreen platform, parses options, and then refuses with "no window system to open the console on". It also rejects any positional argument as unexpected. So there is no route for a file-only, display-free run. The analysis already exists in player::analyseSource. What is missing is a front door on the command line.

I'll keep main thin and put the new behaviour behind a small inspect module. It needs to do four things: add the options to the parser, report whether inspect or json was asked, detect inspect from raw argv before QApplication exists, and run the files. That raw-argv check matters. The offscreen platform has to be chosen before QApplication is constructed, so `asksForInspect(argc, argv)` joins `noWindowSystem` in deciding `headless`. The inspect run then returns before the headless refusal. I run it after the translator is installed, so an unreadable file gets the same localized reason the window uses, "文件不存在" for a missing file when Chinese is in effect.

The argument rules get stricter in specific ways. `--inspect` with no files is refused. `--json` without `--inspect` is refused. Positional arguments stay unexpected unless inspecting. The exit code comes from `inspectFiles`. The test pins the contract by running the built binary with DISPLAY and QT_QPA_PLATFORM removed. It checks that one good WAV prints the exact summary line and exits 0. It also checks that a good file plus a missing one with `--json` exits 2, gives a stderr line ending with the path and reason, and produces a JSON array holding only the readable file, with its exact key set and `rms_dbfs` of -9.0. I still need to check that `withSimulatedBoardDefault` does nothing harmful to the argument list under `--inspect`.